The self-check that compares a saved workbook against what the engine meant to write gets every cell of each worksheet from the scan, collected into one vector before it compares anything. For a large sheet, all of those cells sit in memory at once, just to be walked a single time. The check should read a saved worksheet's cells one at a time, in the order the file stores them, so that memory use does not grow with the size of the sheet. The results it reports must stay the same.

Today readSheet walks a worksheet substream from its BOF. It tracks BOF/EOF depth, picks up a FORMULA's trailing STRING, counts LABELSST cells and expands runs through readCells. It pushes every cell into sheet.cells, sorts them by key, and folds duplicate addresses into heldTwice. The EachSheet callback then receives a Sheet that already holds all of those cells, and compareSheet merges them against the opened cells plus the written ones. I want to move that record walk into a SheetCells reader over the stream. It keeps the depth, the current row, a small pending buffer holding one record's cells, and the LABELSST count, and next() returns one key and reading at a time. readSheet becomes a loop over that reader, so the scan keeps its sorted, deduplicated cells for the files it opens. The EachSheet callback gets a SheetCells pointer instead. I'd rather pass a reader than an iterator or a range, because a record can produce several cells and the STRING lookahead needs some state.

compareSheet then builds the meant cells on the fly from the opened and written cells and advances the saved reader in step with them. Stored order is not sorted order in general. The self-check can rely on the engine writing its cells in address order, but it still has to catch cells that arrive out of order and addresses that show up twice. Before, it learned about duplicates from heldTwice. Now it probably has to compare each key against the previous one. Tests should pin down a formula with a string result, a run split across cells, a duplicated address that is reported, and identical reports for a normal save.